In the relay chart, the time label at the right end of the x axis is wider than the space to the right of the plot area, so it gets clipped or crowded. I want room reserved so that label shows in full. The other charts, whose plot areas line up with this one, should get the same room.

Right now build_relay_chart adds the time x axis at the bottom and the lane axis on the left, then sets the title, keeping the chart's default margins. A tick label sits centred on its tick, so the label at the plot area's right edge reaches about half its width past that edge. The default right margin is not sized for this, so the last label can be cut off. Moving the plot area would not help; the chart needs more margin on the right.

I measure a sample label, "00/00 00:00", with QFontMetricsF in the axis's labelsFont and take half its advance. The right margin becomes the larger of the current left margin and that half-width rounded up, so it never ends up smaller than the left. I measure a fixed sample instead of the labels actually drawn, which probably have that shape; I still need to confirm the axis format matches it. The other charts line their plot areas up with this one, so I still need to check that the alignment code actually carries this margin across. A test should check that the right margin is at least half the sample width in the label font.